The selection window ("frmMainFilter") should take typing at once when it opens, even when no selection is in use yet. The first keys typed should land in its first field, "Dateiname", so that a user can type a name such as "Z*" and press Return. That should apply it as a new selection, named from the user's answer, and close the window, without first clicking into the field.

A user who opens the selection window expects to type the file name they are after straight away. The window's first field is "Dateiname" (cboFile). If the focus starts somewhere else when no selection is in use, the first keys go to the wrong control, or are lost, and Return does not apply what was meant. Why the focus misses cboFile in that case still needs a look. I suspect the initial focus is only set up when an existing selection is loaded, or that it is set before the window is shown and active. The fix should make cboFile, or its line edit, the focus widget once the window is active, whatever is selected.

The test needs to pin this down through real key events, not through setText. It opens the window with the default filters at index 0, shows it and waits until it is active. It then checks that the focus widget is cboFile or a child of it. Next it types 'Z' and '*' to the window handle and checks that cboFile->Text() reads "Z*". Return must then close the window. Because no selection was in use, the create path asks for a name (the queued answer "Z") and records "create 6". The new filter 6 should hold the condition "tFile|( )|Z*|". That proves the typed text reached the stored selection, and not just the field.